Every port-value broadcast from the Ostrel server socket is slow on a busy server. Each change builds a message item tree, walks it again just to size it for the peer queue limit, and then every peer's reader thread frames the same item into bytes on its own. The first message to a new peer goes the same way. With many peers and frequent changes this repeats the same work per connection. The wire bytes, the filter behaviour and the queue limit should stay as they are, while each message is encoded only once.

Today `BroadcastPortValues` copies the changes through `filter_.Keep` into a new map and turns that into a `JexXmlItem` with `builder_.BuildTableValues`. It then asks `OstrelItemCodec::GetEncodedSize` for the byte count and posts the shared item to each peer with that count. Each peer's reader later frames the item itself before sending. `TableValuesMessage` does much the same. `CurrentValues` fills a `PortValueMap` from the table, without the table mutex, and an item is built from that map. So one change means a filtered copy, an item tree, a sizing pass, and one framing pass for every peer.

I want the frame bytes produced once, on the thread that has the values, and then shared. The send queue will carry encoded frames and take the byte count from the frame's size, so there is no separate sizing pass. The reader thread just writes bytes. With `OstrelPortSetFrame` as the server's `frames_` member, the broadcast writes entries straight from `changes` through `filter_.ForEachKept`, with no intermediate map. `TableValuesMessage` writes straight from `table.Ports()` and `CurrentValue`, so `CurrentValues` goes away. I could have kept the item and cached its encoding on the message. But the item tree itself is the cost, and the client side can encode a frame from a value map the same way, so going straight to frames is simpler.

Edge cases need care. Before the table is attached, the first message must still exist, with no entry, so it is encoded with zero entries. `ServesNone` still returns null. With a filter, a change that touches only other ports still sends a message with no entry, as before. I pass `changes.size()` as the count to `Encode`, but the filter may keep fewer. I still need to confirm how `Encode` treats that number, probably as an upper bound or a reservation. I also need to make sure the written entry count is the one that lands in the frame. `Encode` can apparently give null, so the broadcast returns early instead of posting nothing to every peer.

Other code has to move with this. The peer's `PostCounted` loses the byte argument and takes the frame and limit. The header replaces `builder_` with `frames_` and drops `CurrentValues`. The framed socket's `PostMessage` and send path switch to frames. The include of `OstrelItemCodec` is no longer needed here. The client socket encodes its port-set requests the same way.

A test should check that the frame bytes for a set of values match what the item path produced before, so old peers still read them. It should also check that a filtered broadcast keeps only the served ports, and still sends when none are kept. An unattached table should give a zero-entry first message. `QueuedBytes` should grow by exactly the frame size, and the queue limit should still cut off a slow peer.